Enriching 传统足彩 matches with 竞彩 odds currently requires callers to supply the 竞彩 match list themselves. Callers should be able to pass only the matches and the overwrite flag and have the on-sale mixed-pool list fetched for them. Repeated calls within a short window should reuse an already fetched list rather than hitting the lottery API again.

Today enrich_ctzc_matches_with_jc_odds takes the matches, the overwrite_spf flag and a callable that supplies the 竞彩 list. It aligns by team and kickoff, logs "传统足彩对照竞彩足球: matched/total 场对齐" and returns the counters. Every real caller would otherwise have to build the list itself. The mixed-pool fetcher fetch_jczq_mix_matches already exists, so I add a two-argument overload. It forwards to the three-argument form with a lambda that calls fetch_jczq_mix_matches(false) and converts each FeedMatch with to_json. The three-argument form stays the injection point for tests. I pass false, and I expect the fetcher's own cache to cover repeated lists, so I add no new cache here. That still needs checking against the fetcher. If the default for overwrite_spf is declared in the header, that change goes there too.

The test should run against a fake lottery server with a cleared _jc_cache. It checks that one of two lists matches with jc_total 5 and the expected _jc_match_num. A second call within 180 s must not increase the ONSALE request count.